Printing and previewing a hex editor currently go through the editor's own generic command entry points, with a canvas and settings pointer smuggled in on the print record. Callers have to set and reset those fields. We want printing, measuring and previewing to be a plain, direct API, and the print record should hold only user choices.

Right now the preview form measures pages by calling MeasurePages on the editor. Elsewhere, printing runs ExecuteCommand(ecPrint, …) and previewing runs ExecuteCommand(ecPreview, …). For previewing, the callers first have to fill in the Canvas and PrintSettings pointers on TKHexEditorPrintData and clear Canvas again afterwards. The preview widget even needs a scope guard to reset Canvas. This is fragile, and it ties the print record to transient state. The other approach the code suggests is to keep the command path and just tidy up the field handling. That still leaves the raw pointers in a record that gets copied around. So I am moving everything to a per-editor job object obtained through PrintJob::of(editor), with measure, print, paintPreview, canPrint and pageCount. The canvas and settings are passed as arguments, and the Canvas and PrintSettings fields are dropped from the record.

In this file that means including print/PrintJob.h and switching the measure call in ACPrintExecute, keeping needPrinter true. The PageCount <= 0 check stays as it is. Other callers need the same switch: the main form's MeasureNeeded and btnprintClick, and the preview widget. The OnPrintSpace and OnPrintPaint handlers lose their sender argument. Tests should pin down that measure still fails without a printer only when one is needed. They should also check that InitPrintData keeps PreviewPage.